The start-up figures in the benchmark report are wrong on Linux. The peak memory reported for the bare-window child and the main-window child reflects how large the benchmark itself has grown by that point, after it has loaded 100,000 products and run every other section, rather than what the started program actually uses. The report needs to show the memory each child really uses. It should also be possible to run a single section of the benchmark on its own (reload, search, lookup, sale, export or startup), so that one figure can be re-measured quickly without paying for all the others.

At the moment `runChild` forks straight from the benchmark process, execve's the child program and reads `ru_maxrss` from `wait4`. The fork happens in the start-up section, which runs last. By then this process holds the store, the product list, the SQLite peer and everything the earlier sections allocated. On Linux the peak RSS of the memory image that execve replaces counts towards the child's `ru_maxrss`. So both the bare child and the real child report roughly the benchmark's own size, and the difference between them says little.

I can't fix this by shrinking the parent before forking, and moving the start-up section to the front wouldn't hold either, because it needs `reloadMs` and a populated run directory. The reliable answer is to fork a small helper at the very top of `main`, before `QCoreApplication` exists and before anything grows, and have that helper do the fork and exec for every child. A `Launcher` class holds two pipes. The parent writes a length-prefixed, NUL-separated argv, with the program as `arguments[0]`, and the helper replies with a raw `ChildRun` struct. That is fine because both ends are the same binary. The helper measures wall time itself, around its own fork and `wait4`, so the timing stays comparable to what `runChild` measured. If the pipes can't be created, `out_` stays negative and `run` returns a default `ChildRun` with status -1, so the existing status checks fail loudly instead of reporting silent zeros. The helper leaves with `_exit` so it never runs any of the parent's teardown. The destructor closes the request pipe, which makes the helper's `readAll` fail and return, and then reaps it with `waitpid`. Because `launcher` is declared before `app`, it is torn down after Qt.

The offscreen platform variable has to move as well. Today it is set with `qputenv` after the application object and option parsing. The helper now snapshots its environment at fork time, so I set `QT_QPA_PLATFORM` with plain `getenv` and `setenv` before starting it. That way the helper, and therefore every child it execs, sees it.

For single sections I add an `only` field to `Options`, parsed from `--only`, and list the accepted names in the usage text. A small `wanted` lambda is true when `only` is empty or matches the section name, and it gates each block. There is one coupling. The start-up section used `lines.front().ours` as the reload time, which only worked because reload always ran first and pushed the first line. I hoist `reloadMs` into a variable filled by the reload block. That block must then run when either reload or startup is wanted, and it pushes its table line only when reload itself is wanted. Lookup and export already call `list.reload()` themselves, so they don't depend on the reload block having run.

The start-up child is also changing on its own side: it now builds the export window, the report preview and the online services hooks, and sets `AA_ShareOpenGLContexts`. With honest RSS numbers, that extra weight should now show up in the real-versus-bare gap rather than being hidden under the parent's footprint.

To check the change, run with `--only startup` and confirm that the bare child's `maxRssKb` is small and no longer tracks `--products`. Raising the product count should leave the bare figure roughly unchanged. Each `--only` value should print only its own line and still pass its checks. A full run should give the same non-start-up figures as before, and the benchmark should exit cleanly with no stray helper process left behind.